The "run this routine against the board interrupt, or call it directly when no interrupt is connected" logic is written several times over in the driver. The audio/genlock code has its own helper, the I2C code has another one with the same body, and the I2C write path and the interrupt-mode setter each repeat the if/else inline. The two helpers can only pass the device extension, so callers that need a different context cannot use them. I want one shared way to do this that takes any context, so the copies cannot drift apart and every caller behaves the same.

Right now this file has a static-looking helper, ZarSynchronized, that calls KeSynchronizeExecution on ext->InterruptObject when it is set and otherwise calls the routine directly, always with ext as the context. The I2C file has a ZarRunSynchronized with exactly the same body. ZarI2cSynchronizedWrite and ZarSetIntMode cannot use either helper because they pass a stack struct (ZAR_I2C_DPC_WRITE and ZAR_INT_MODE_CHANGE) as the context, so they each spell the branch out by hand.

The need is to have one definition of this pattern. The form that fits every caller is a single ZarRunSynchronized that takes the extension for the interrupt object plus a separate PVOID context handed to the routine. I prefer that to keeping the two-argument form and adding a context variant beside it, because two entry points are the same kind of duplication I am trying to remove. Callers that used ext as the context just pass ext twice. So ZarDcIoSetGenlockMode, ZarDcIoSetAudioStandards and the two DMA stops in ZarDcResetAudio switch over, and the local ZarSynchronized goes away. The shared definition has to live somewhere every caller can see, probably a common header or source file. The local copy in the I2C file is deleted and its two calls gain the ext argument.

One subtle point is ZarSetIntMode. Its no-interrupt branch called ZarSetIntModeAtIrql(ext, mask, set) directly, and the shared helper will call ZarSetIntModeSynchronized(&change) in that case. This is probably equivalent, since the synchronized wrapper most likely just unpacks the struct and calls the AtIrql function, but I need to check that before relying on it. The spin lock that ZarSetIntMode holds around the call stays as it is.

A test should cover both branches. With InterruptObject null, the routine must run inline with exactly the context that was passed. With an interrupt connected, it must go through KeSynchronizeExecution with that same context. For the I2C write and interrupt-mode callers, it should confirm that the struct pointer, not ext, reaches the routine.